The error-body builder in ErrorBody has formatting that breaks the project's clang-format style. The Anthropic ternary chain is misaligned, and the OpenAI `param` assignment runs past the column limit. It should be reformatted to match the style so format checks pass and diffs stay clean, with no change in behaviour.

Right now, in the Anthropic branch of ErrorBody, the first two arms of the ternary chain that picks `type` line their `?` up at a different column from the later arms (`permission_error`, `not_found_error`, and so on). That makes the chain look ragged. In the OpenAI branch, the one-line `ordered_json param = refusal.param.empty() ? ... : ...` is probably over the column limit that the formatter enforces. These are layout problems only. Every condition, status code and string literal is right as it stands.

I'll change whitespace only. The first two `?` marks move into the same column as the rest of the chain, and the `param` initializer breaks after the `=`. I won't restructure the chain into a lookup table or a switch, because that would mean reviewing behaviour for what is really a style fix. Ideally I run clang-format over the file, not hand-edit it, so the output matches the tool exactly. No test needs to change. Existing error-body tests should still produce byte-identical JSON, and a format check on the file should come back clean.